Every device operation repeats the same opening and closing by hand: check the connection, take the operation lock, pause the status poll, mark the front end busy, then undo all of it. Now that exchanges can end early on a lost port or a cancel, exits multiply and a missed cleanup leaves the app stuck busy or without status polling. Each operation should be opened and closed consistently on every exit path.

Today an operation calls Connection::RequireConnected (which shows "Устройство не подключено!"), then TryBeginOperation for an optional OperationLock, then Host::PauseStatusPoll and SetBusy(true), and emits StateChanged. The matching ResumeStatusPoll, lock release, SetBusy(false) and a second StateChanged have to be repeated at every return. Since Request and AwaitReply now return an ExchangeResult that can end as PortLost or Cancelled, handlers gain more early returns, and each one is a chance to forget the teardown. I'll use a scope guard that does the setup in its constructor and the teardown in its destructor, rather than a helper that takes a callback, because handlers are easiest to write as straight-line code that returns early.

The guard converts to bool so a handler can return when the operation may not run. In that case the destructor must do nothing: no resumed poll and no StateChanged. The guard holds a reference to Connection, which is declared later in the header, so Connection needs a forward declaration ahead of it. Copying is deleted so the teardown cannot run twice. The teardown order follows the old manual code: resume polling before releasing the lock, then clear busy. Tests should pin down three cases. When the device is not connected, the guard is false and nothing changes. While another operation holds the lock, a second guard is false and leaves busy set. On scope exit, busy is cleared, polling resumes and StateChanged fires. The existing handlers still need converting to the guard.